The batch benchmark and the transcode benchmark each build their own command lines for the batch front end and for the ffmpeg tool. The batch benchmark also makes its two-minute and three-second sources itself with ffmpeg on every run. The result is that three places describe the same peer commands, and two recipes describe the same media outside the test media set. They can drift apart quietly, and then the two benchmarks no longer compare like with like. Both benchmarks should start the same commands from one description, and they should take their sources from the shared test media.

Today the batch benchmark keeps its own Format struct holding a format code, sample rate and bit rate. Its EncoderOptions builds a converter command line through BuildConverterCommandLine with a dummy Task. It then splits that line and keeps the words between the source and the output. Ffmpeg wraps those options with "-nostdin -v error -i SOURCE -vn". Batch writes out the front end's "-q -f -b -r -c" flags by hand. The transcode benchmark does almost the same thing inline. It slices the tae line after three words, and it assembles its own batch argument list, adding "--enhanced" by insertion. Generate runs ffmpeg with a lavfi recipe to make the 120 s and 3 s sources, and it exits if that fails.

The cause is duplication. Each benchmark rebuilds the peer commands, so a change to how a run starts the converter, or to which flags the front end takes, has to be made in more than one place. The test media set already has a recipe for the ten-minute 640x360 H.264 + AAC file. The two shorter sources are the same recipe with another length, but they are made outside that set.

I will put the commands in a shared header included by both benchmarks. ConverterCommand takes the program, source, settings and output. FfmpegCommand takes the source, settings and output. BatchCommand takes settings whose outputFolder names the output, plus extra options and the files. I key them on Settings, the type a run already uses, and drop the local Format struct. Passing Settings means the output folder travels inside it. So Batch takes its Settings by value and sets outputFolder before handing it on, and jobs become an extra "-j N" option only when jobs is above 0. The transcode benchmark keeps its own Format struct, because it carries a name and an extension. It builds two Settings values, one on the temp folder for tae and one on folder/batch for the front end. The "--enhanced" variant then becomes an extra option rather than a splice at position one. That benchmark's kSourceSeconds and the dummy Task go away.

One thing to check: the old transcode benchmark left "-b -r -c" off the batch line for the Original format. Now it passes a full Settings for every format. So I need to confirm that BatchCommand leaves those flags off for Original. Otherwise the batch row for Original would change meaning. FfmpegByXargs and FfmpegLoop keep their shell quoting. They only switch to FfmpegCommand with its new argument order, source first. FfmpegLoop still writes the SOURCE and OUTPUT placeholders by hand.

For the sources, I add "mp4-h264-aac-640x360-120s.mp4" and "-3s.mp4" to the test media recipes, with the same options as the 600 s one, and call TestMedia::Path. Links now points into the shared media, so I switch from hard links to symbolic links. Hard links could fail if the media cache sits on another filesystem than the temp folder, and symlinks carry no such limit. The comment on Links drops "hard" to match. The converter opens the .mp4 through the link, so the names stay as before.

To verify, the printed command for each format should stay the same as before. In particular, the ffmpeg options must match the tae options word for word, and "-j" should appear only when jobs is above 0. The benchmark's expectOutputs checks should still see one output per source. The 8 two-minute and 100 three-second links should also resolve to the shared media.